The result structures of the oscillator response (the response itself, its extremes, and what a yielding spring leaves behind) cannot be compared for equality. Tests and callers want to check that two runs give identical results without comparing each field by hand.

Right now `risposta`, `estremi` and `esito_snervamento` are plain aggregates with no equality. Checking that two computations agree, for example a rerun or a copy, means writing out every field, including the optional `snervamento`. That is tedious, and a field added later is easy to leave out. The fix is a defaulted `operator==` on each of the three. `risposta` holds an `std::optional<esito_snervamento>`, so the inner types need equality first for the outer default to work. A defaulted member comparison stays correct when fields change, which a hand-written one does not.

The comparison is exact on doubles. That suits checks that expect the same results from the same input. It also means a NaN anywhere makes two results unequal, even a result compared with itself. A test should pin down that a response equals its copy, that changing one field or the presence of `snervamento` breaks equality, and that these types build under C++20.